Several files don't match the project's formatter style. The flag-name initializer in writeSettings, the config register array, and some test literals and template declarations are hand-wrapped. Reformat them to match what the formatter produces so a format check passes and future edits don't cause unrelated whitespace churn. Behaviour must stay the same.

In writeSettings the flags array holds thirteen names, from "RemoveLink" to "CheckWordsType". The loop turns bit i of the settings bytes into an "Name=0/1" line, so the order of the names is the order of the bits. The current two-line layout wraps by hand, which is not how the formatter lays it out, so a format pass would rewrite it anyway. I'll apply the formatter's result: two rows with the entries padded into aligned columns. The order of the strings must not change, or every flag would map to the wrong bit.

The same kind of pass also touches other places. The Cfg::all register gets column alignment, templates are declared on their own line, and long test string lists are realigned. None of this changes tokens. The existing tests are the check: the writeSettings output and the config list output should come out byte-for-byte the same. No new test is needed, because this is layout only.